The design inputs are currently described in several places: the saved-file key list, the field table and the window layout's captions and default texts. These have to be kept in step by hand, and callers translate between file order and field order through key lookups. I want one description of the twelve inputs that the file format, the command-line tools and the window all follow, so that adding or renaming an input can't leave them out of step.

Right now this header keeps its own kPipeValueKeys array of twelve key strings and sizes PipeValueTexts and PipeValueReadings by kPipeValueCount. The field table in PipeFields() holds the same keys, plus labels, default texts and ranges. The save and apply commands loop over file positions and map each one back to a PipeField with FieldByKey(kPipeValueKeys[i]). PipeValuesSave::refusedText is a bare index, so reporting a refused text also needs FieldByKey before FieldInfo can give its label. The window's layout table repeats the captions and defaults a third time. The two key lists happen to be in the same order, but nothing enforces that.

I'll drop the separate key array and make the file's keys and order those of PipeFields(). That means including pipeinputs.h, sizing both arrays by kPipeFieldCount and indexing them by PipeField. With that, callers can copy texts straight across by index, and refusedText can become std::optional<PipeField>. Keys() in the reader/writer builds from PipeFields(), and the field table moves to a namespace-scope constexpr array with a static_assert that every field has a key. The window should then take its captions and initial texts from PipeFields() and map each field to its box and label names. A test should check that a written file still has the same twelve keys in the same order, that a round trip keeps each value in its field, and that a refused text names the right field.